The test FramesWaitTheirDelaysOnTheRealTimer plays each GIF case one after the other. It waits for every animation to tick through its frames twice on the real timer before starting the next one. The test's run time is therefore the sum of all the cases' waits. It should be about the longest single wait, with all the animations playing at the same time. Each must still be checked against its own per-frame delays. This would keep the test fast and would also show that each animation keeps its own timing while others run.

Right now the loop over cases records a start time, adds one GIF, and pumps messages until that GIF has twice as many ticks as it has delays or 30000 ms pass. Then it stops the GIF and checks its tick intervals against 0.8 times each expected delay. The next case only begins after that. Waiting on real timers this way makes the run time add up across cases. It also never shows that two animations on separate timers stay independent.

I'll add all the GIFs first, keeping each one's probe and its own start time in parallel vectors. Then I'll pump in a single loop until a done check holds for every GIF, each having reached two times its own delay count. The 30000 ms limit counts from the first start, which is the earliest one, so the overall cap is one 30000 ms limit rather than one per case. After that I walk the cases again, stopping each GIF and running the existing interval checks. Each check uses that GIF's own start as the baseline for the first interval. Otherwise a later-added GIF would be measured against an earlier clock, and the first interval could look too long, or too short if the order changed.

I considered giving each GIF its own deadline. It isn't needed, because the shared limit only guards against hangs. The ASSERT_GE on the tick count still reports a GIF that fell short, naming its image. Stopping happens only after all the GIFs are done or the limit passes, so none of them gets cut off before the limit. Extra ticks past the wanted count are harmless, since only the first wanted intervals are checked.